When the refund voucher form is in New mode and Enter is pressed in the voucher number box, the look-up for "NEW" fails. The form stays in New mode, but it keeps no admission. After that, picking a different refund type and pressing Issue should not save anything. Today the save guard lets a New-mode save through without checking for an admission. That can issue a voucher with nothing behind it and move the counter on. Issue should be refused with the "search first" message instead.

Right now `refuseSave` checks the look-up only when `m_newMode` is false. It then requires `m_idNum` and `m_foundNumber` to be set, and the typed number to match `m_foundNumber` ignoring case. In New mode it skips all of that. So a user can click New and press Enter on the number box, which searches with `sp_Billing_Search_Refund_Voucher 'NEW'` and shows "Refund Voucher Number does not exists.". The form stays in New mode with no admission id. Changing the refund type and clicking Issue then falls through to a save. I'm moving the empty `m_idNum` check outside the mode test, so a missing admission refuses in both modes. The found-number match stays limited to non-new mode, because a new voucher has no found number to match. I'm not resetting New mode on a failed look-up. The form stays in New mode by design, and fixing the guard covers every path into this state.

The existing refusal test also gets a check that `txtRvNum` is read-only after New. The new test follows the Enter-on-New path. It asserts that the search statement for 'NEW' was logged, that the not-found prompt appeared, and that `newMode()` is still true. After switching the type and clicking Issue it asserts the prompt "Please search the Refund Voucher Number first.", that the counter stays at 7, and that `tbBillRefundVoucher` still holds one row.